The default layout profile draws its ring right on the edge of the box: the arc's X2 is 100. With the default pen width of 2, half the stroke falls outside and is clipped when a container picture shows the drawing. Up2 also sits too close to Up1 at size 14. The ring should lie fully inside the box, and the two upper lines should not collide.

Today the default profile puts the Arc at X2 of 100, on the box boundary. A pen of width 2 is centred on the path, so one unit of the stroke lies past the boundary, and a container picture that clips to the box cuts it off. The fix is to pull the ring one unit inward on each side: X1 becomes 1 and X2 becomes 99. I am not changing the pen or the viewbox, because the default pen of 2 is part of how the profile looks, and a larger box would move every other coordinate. The other Arc values, probably the Y extents, likely need the same one-unit inset. That is for me to confirm in the profile source.

Separately, Up2 at Y 20 is too near Up1 at Y 32 when Up1 uses size 14. Moving Up2 to 18 gives it room, and Up1, Date and Low1 keep their values of 32, 57 and 70. The test should check both ends of the arc and the new Up2 position. It should keep checking the values that stay the same, including Line1's Y1 of 34 and Line2's Y2 of 66. A short comment should say why the inset exists, so no one later "corrects" the ring back to 0 and 100.